ListReader::Interrupt only stops a read that is already running. If it arrives between two reads, for example between a worker's reads, the next read starts and runs as if nothing happened. Once interrupted, a reader should fail every later read too.

Today Interrupt just calls sqlite3_interrupt on the reader's connection. That only affects statements running at that moment; the engine forgets it once nothing is active. So a call that lands between reads, which is normal for a worker, is lost. I'll keep a sticky std::atomic<bool> in ListReader, set from any thread by Interrupt, which still calls sqlite3_interrupt as well. I also considered setting a flag and checking it only at the start of each read. That leaves a gap: an interrupt that comes just after the check but before the statement steps is missed. To close it, I'll install a progress handler in the constructor that returns nonzero when the flag is set, checked every kInterruptCheckSteps steps.

Reads that have not started yet should fail up front with a DatabaseError built from SQLITE_INTERRUPT, so ReadWith and CountRows both check the flag first. I still need to look at whether other entry points bypass those two. The test reads once successfully, interrupts, then expects two later reads to throw. That pins down that the interrupt affects a read started afterwards and stays in effect.